In the dark appearance, check boxes in list and table rows can lose their edge and blend into the row background. This is worst for unchecked boxes, and it happens when the table takes the application's style. Users need to see every box, whether the row is normal, selected, hovered or disabled.

Right now ItemDelegate::paint calls QStyledItemDelegate::paint and then goes on to its own table-specific work. The check indicator is drawn only by whatever style the widget ends up with. Our own styles can draw an outline in their drawPrimitive for PE_IndicatorItemViewItemCheck. A table that picks up the application's style, though, may not go through that hook. On a dark row the box edge then disappears. So after the base paint, for any index whose Qt::CheckStateRole data is valid, I'll draw the shared outline over the indicator.

To place the outline I copy the option and run initStyleOption, so the check state and features are filled in. I take the widget's style, falling back to QApplication::style() when there is no widget, and get SE_ItemViewItemCheckIndicator from it. The outline therefore sits exactly where that style put the box. I use the shared DrawItemCheckOutline rather than a local drawing so that the delegate and the styles stay consistent. One thing still needs a look: if the active style already draws the outline, it may now be drawn twice, so the helper should produce the same result when painted again.

A test should grab a dark view and compare the pixels just beside the box with the box's edge and its inside. It should do this in the normal, selected, hovered and disabled states.